The form tests drive the numeric keypad with synthesised key events, and that does not show what a player meets on a real keyboard. Num Lock decides whether the game or the screen reader owns the keypad, and a German layout's decimal key arrives as a separator. A whole match played through fake keypad presses proves little about either case, so that scenario should be checked against keys the keyboard really gives. Separately, the test for contradictory sign answers should follow the player's path: type the next guess, press Confirm Number, and be told there that no valid number matches.

Today the contradiction test gives an impossible sign answer and checks that `h->messages` is still empty. It then calls `confirmnumber` with the next guess and compares the collected messages against "No valid number matches the information you gave!\nPlease be more careful next time." That confirms the message arrives only with the next guess, but it skips how the player gets there. I want the test to type the guess and click `pad::confirmnumber`, with `expectmessage` set up before the click. The message probably appears while the click is still being handled, so it has to be expected in advance and not read from a list afterwards. I'll add a comment that the player is told only with the next guess. The checks after it stay as they are: the step goes back to `numora::Step::number` and both history pictures are empty.

`playedWithTheKeypad` plays a full match with `h->keypad` and `QTest::keyClick` using `Qt::KeypadModifier`. Those events arrive already interpreted. They say nothing about Num Lock being off, where the keypad should belong to the screen reader and the game should ignore it. They also miss a decimal key that arrives as `KP_Separator`. Extending that test with more fake events would only repeat my own guess about what the platform sends. So I'm dropping it in favour of a desktop test that presses real keys through the X server. That test covers Num Lock on and off, the German decimal key, and the sign step, where the decimal key clears the signs already chosen. It also listens for the accessibility notifications that announce each sign as it is pressed.

The new test should pin down a few things. With Num Lock off, nothing is shown and nothing is announced. `KP_Separator` takes back the last digit in the number step and resets the signs in the sign step. Each sign key produces the matching `Form1::signsaloud` text. Where X11 at scale 1 is not available, the test should skip cleanly.